Finishing a summary does more work and uses more memory than it needs to. Today the kill counters are copied before they are added up, a separate list of head-to-head keys is kept alongside the results, and head-to-head is re-sorted afterwards into the players' final order. On large collections of demos this extra copying and re-sorting is wasted. The output must not change: players ranked by frags, then kills, then name; head-to-head listed in the players' order with the better placed player first; aliases, kills between players and demo rows as they are now.

At the moment `finish` moves `m_players` into `s.players` unsorted and calls `finishPeople` while the indices still refer to `m_players` order. That function builds head-to-head keyed by the pair of indices, pushes each key into `metKeys`, and reads a sorted copy of the kill counters from `killsBetween()`. Only after that does `finish` sort the players, build `placeOf`, move them into a second vector, and call `orderHeadToHead` to rearrange head-to-head by place. The order is decided at the end, so the earlier work uses the wrong numbering and needs a translation step, a side vector and an extra sort.

I want to decide the order first. I'll sort indices over `m_players` directly, move the players into `s.players` in place order, and then renumber everything that holds a player index (`m_games`, the packed killer/victim keys in `m_killCounters`, and the values in `m_names`) through `placeOf`. Once every index is a place, `finishPeople` sorts its `met` entries by key, which is the smaller place in the high 32 bits. That yields head-to-head in the players' order with the better placed first, without `metKeys` or `orderHeadToHead`. I'll add up the kill counters in place, after renumbering, so their sort uses the new keys, and `finishPeople` can take `m_killCounters` by reference. I still need to check that the old `orderHeadToHead` produced exactly this order, including which player appears as `first`. I'll also reserve `s.players`, `s.kills`, `s.demos` and `s.headToHead` up front, counting distinct keys for the last.

This makes `finish` change builder state beyond the moves it already did. It was already single-use, so that's acceptable. Renumbering must keep the killer in the high half of each key, and places fit in 32 bits exactly as indices did. A test should add players in an order that differs from their final rank, with renamed aliases, kills both ways and games between them. It should then check the head-to-head order and sides, the aliases landing on the right player, the per-killer kill lists, and tie-breaking by name.